The flight process has an editor layout, but nothing opens it: the comment says its command is not yet consumed. A pilot cannot press F3 to edit the loaded model next to the flying view. There is also no way to pick a model to load, or to save an edited model, from the load/save commands. What is wanted: F3 toggles an editor layout, showing a graphic editor, the main view and a part editor, and returns to whichever layout was active before. Load and save open a model selection. A save reports in the centre message list whether it worked.

Today the flight class knows two usable layouts. Normal shows the main view full. Close-up adds the close-up window at (0.7, 0.05, 0.25, 0.25). ApplyLayout always activates the main view. There is already a m_layoutBeforeEditor member and a check that refuses the close-up command while in LAYOUT_EDITOR. Nothing ever enters that layout, though, because UC_MODEL_EDITOR is not consumed. An editor core and its dialog, graphic and selection views now exist, so the flight class has to own them and wire them in.

I'll hold them as unique_ptr members: the editor core first and the views after it, so that destruction runs views before core. The destructor also resets the graphic and dialog views explicitly, ahead of the rest of the teardown. I'll add accessors that return null before the first Start. CreateEditorViews runs inside Start next to the weather and sound views and records slot indices. In the editor layout, ApplyLayout places the graphic view at (0, 0, 0.5, 0.5), the main view at (0.5, 0, 0.5, 0.5) and the dialog across the bottom half. It brings the two editor views to the front and activates the dialog. Outside the editor layout it keeps activating the main view. Because every editor branch checks m_editDialog, a layout call before Start stays harmless.

The toggle needs care. UC_MODEL_EDITOR does nothing when there is no model. Entering saves the current layout, and leaving restores it. The editor's own keys (undo, redo, part stepping) have to work while the main or graphic view is active, so I route events through the dialog before the general switch whenever the editor layout is up. Load and save share a selection view, and a flag remembers which one was asked for. TakeSelection acts on the pick, and ReloadEdited rebuilds the model from edited text. SwitchModel resets the editor, so stale part indices never survive a model change. SaveModel reports its result in the centre list. The model side supplies the support: a safely replaced file write, text reloading, and loops that skip deleted slots.

Tests should pin down several things. F3 with no model is ignored. F3 twice returns to close-up if that was the layout before. The viewport rectangles in the editor layout must match. Editor keys must be handled while the main view has focus. A failed save must leave the old file in place and put a message in the centre list.